Installed files cannot be checked against their archive checksums today: we can copy or size a file, but there is no way to compute the CRC32 of a file already on disk. Verifying what was written, or deciding whether an existing file already matches, needs that. Reading the whole file into memory at once is not acceptable for large files.

This file already holds small Win32 helpers such as FileSize, which answers with GetFileAttributesExA. Nothing here reads a file's contents in a streaming way. The copy path is gaining an optional expected CRC, checked as the bytes pass through, and it uses sevenzip::Crc32Update. The same running update is what I need for a file at rest. I split this into two pieces. ReadFilePieces opens the file with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, reads one-megabyte pieces into a std::vector, and hands each piece to a callback. FileCrc32 starts the CRC at 0 and folds every piece into it. That keeps memory bounded and leaves the reader reusable for other whole-file work.

Edge cases: an empty file reads zero bytes at once and gives a CRC of 0, which is correct. A failed open or a failed ReadFile returns false, and the caller must not trust crc then. FILE_SHARE_READ alone means a file held open for writing by someone else fails to open, and that is fine. A test should check that FileCrc32 equals sevenzip::Crc32 over bytes that span more than one piece, and that a missing path returns false.